When a golden table of frame hashes is refreshed, there is no way to see the pictures behind the new hashes. Only SHA-1 strings land in the tables, so a reviewer cannot check whether a changed frame looks right. Setting TELLAN_GOLDEN_FRAMES to a directory should make every golden frame test also write each hashed frame there as a viewable picture, named by its hash.

Every place that records a frame in a golden table does the same thing: it calls formats::sha1_hex(frame.to_rgb24()) inline. That covers the logo frames, the first room, the picture and window scenes in current_results, and the many game, menu, battle, cutscene and demo runs in the other tests. A few of them, such as the second-list run and one battle test, already write PPMs through their own environment variables. Most have no such option, so a refreshed table gives nothing to look at. Adding a dump to each call site would copy the same file-writing code a dozen times. The cleaner fix is one helper in the golden header, golden::frame_digest, that hashes the RGB24 bytes and, when TELLAN_GOLDEN_FRAMES is set, also writes <digest>.ppm into that directory. Then every call site swaps its inline sha1_hex for the helper.

Naming files by digest means identical frames share one file, and the table rows map straight to pictures. The helper has to create the directory if it is missing. It should convert to RGB24 only once, for both the hash and the file. The header will need filesystem, formats/header.hpp and platform/video.hpp. The existing per-test dumps can stay as they are. With the variable unset, each digest must stay byte-for-byte what it was, so no existing table changes. That is what a test should pin down.